Exporting a PostScript document while working on the sample pictures (drive D:) has no clear outcome: nothing marks the samples, installed or in the source tree, as a place not to write. Choosing Generate PostScript there should never put a file beside the samples. Instead the user should see why the document cannot be written there and be offered to write it on C:. Yes, Enter or the left button writes it on C:, identical to what the batch ps command produces. N, Escape or the right button writes nothing. If C: is read-only too, only the reason is shown. Either way the program goes on normally.

The drive model is gaining a read-only flag. MapDrives sets it on D: when D: holds the samples and clears it when the environment maps D: somewhere else. CreateTextFile refuses such a path, TextFileRefusal explains it, and AskYesNo asks the question. The replay tests already cover a refused export through the setup hook, in ExportRefusedOnANearlyFullDrive, which fakes free space. I want a matching test for the read-only case. It should pin the whole dialogue through the key script, not just the refusal.

The test needs a copy of pyramid.rle in a temporary folder so the real samples are never at risk. That means pointing DEPTHWEAVE_DRIVE_D at it. An environment mapping clears readOnly, so the setup lambda has to set drives[3].readOnly itself, and drives[2] as the case requires. One table then covers every answer. The three yes-inputs should write PYRAMID.ps on the C: folder. The three no-inputs should leave nothing. Enter with C: read-only as well must also write nothing. In every case snapshot 4 should match the "offer" screen, except in the last case, which matches the plain reason screen. A written document ends with a "PostScipt Done" pause that needs its own key, so I add a Space only in the written cases. Otherwise the F9 and y that follow would be consumed out of step.

For content, the obvious check is that the file exists. Comparing it byte for byte with the output of the batch ps command is stronger: it proves the offer writes the same document, not some partial one. I fix the stamp on the copied picture so both runs agree. After each case I count the entries in the samples folder and expect exactly one, the picture, so nothing leaks onto D:. I remove PYRAMID.ps before each case so a previous yes cannot mask a later no. ExitConfirmed confirms the program ended normally.